The module description writers each keep a private copy of the name-space, visibility and access shorthand. Several also keep their own helpers for read-only categories and enumeration entries. These copies differ slightly and can drift apart. They should live in one shared place, and every description should produce exactly the XML it produces today.

In this file the anonymous namespace defines its own S, C, B, E, G, I, RO, WO and RW. Its CategoryNode builds the node with F, sets imposedAccess to RO by hand, then returns the category. The stream and device files hold near-identical copies of these shorthands, a CategoryNode that forces RO, and an Entry helper. The device file also has an access-status lambda that appends a period to the tool tip and keeps the bare text as the description. I am collecting all of this in the shared header, with the constants as inline constexpr in a small namespace. Each file then pulls them in with a using-directive, which keeps the short call sites unchanged rather than qualifying every use.

This file keeps its own CategoryNode overload (name, standard, what, features) for the "Category for …" text. It delegates to the shared one by fully qualifying GenTLCore::Virel::CategoryNode so the local overload doesn't shadow it. Unqualified lookup would find only the anonymous-namespace overload and fail to match. A test should compare the generated XML before and after. It should cover RO on categories, the entry tool tips, descriptions and name spaces (including the C entries), and the access-status periods.